The weapon-release code in the simulation calls the network client directly when it sends missile launches, bomb drops and jettisons. Because of this, the simulation cannot be built, run or tested without the network layer linked in, and the dependency points the wrong way, from a lower layer up to a higher one. The simulation should send these three messages without knowing about the client. When no network is present, nothing should be sent, and firing, the store bookkeeping and the logging should still happen. Behaviour with the network attached must stay exactly as it is today.

Right now weapon_LaunchMissile, weapon_LaunchBomb and weapon_Jettison include net/client.h and call Client_SendLaunchMissile, Client_SendLaunchBomb and Client_SendJettisonWeapon directly, once TakeStore has handed back the station. The missile path has two calls. If the locked target is static, it sends serial 0 and a pointer to the target's position. Otherwise it sends the target's serial, or 0 when there is no lock, and a null position. That direct include is the only thing tying this file to the network.

The simulation now has an upcall header, sim/upcalls.h, with a SimNetCalls table that the network fills and the shell hands down at start-up. The network side fills its send entries with these same Client_Send functions. Other simulation files, such as the player code, are moving their client sends to sim_Call(sim_Net.…). I'll do the same here and route each send through sim_Call on the matching table entry. Its header says a null entry, or a table never handed down, means nothing to do. I could add a separate callback just for weapons, or wrap the calls in #ifdefs, but that would split the pattern, and the table already has sendLaunchMissile, sendLaunchBomb and sendJettisonWeapon. The arguments stay the same: the casts of weapon_CurrentId, the hasAim choice between &aim and nullptr, and both missile branches. TakeStore, weapon_StatsShot and the plat_SimLog lines run exactly as before, so the log still says "send" even when no table is installed. I need to check that sim_Call forwards all the arguments correctly, including null pointers.

The tests should cover three things. First, with no table installed, each of the three routines still takes the store and logs, and nothing crashes. Second, with a stub table, the missile path passes serial 0 and the target position for a static locked target, the serial and null for a mobile one, and 0 and null with no lock. Third, the bomb path passes a null aim when there is none.